Our SIMD code picks its instruction sets in several different ways. Each vector routine carries its own hand-written target feature list, and those lists disagree: some AVX2 kernels ask for FMA and others do not, and the AVX-512 lists vary from kernel to kernel. The warp renderer also queries the CPU directly instead of asking the shared vector level, so forcing a lower level does not reach it. I want one consistent definition of what "AVX2" and "AVX-512" mean for a kernel, used by every filter, with dispatch that always follows the chosen level.

In this file every vector kernel names its own target. The wave-sampling kernels (`TurnEight`, `SampleWaveRunAvx2`) ask for "avx2,fma". `MakeWaveFrame`, `AtMost`, the sharpening helpers and `CopyRowAvx2` ask for plain "avx2". `SampleWaveRunAvx512` asks for "avx512f,avx512bw,avx512vl,avx512dq,fma", while `CopyRowAvx512` asks only for "avx512f,avx512bw,avx512vl". The file includes `<immintrin.h>` and `VectorLevel.h` by hand, and the other filter files follow the same pattern with their own lists. What a kernel may assume about the CPU depends on which file it sits in, and nothing ties those lists to the check that picks `TVectorLevel::Avx2` or `Avx512`.

The warp renderer is worse. It decides `FEight` with `__builtin_cpu_supports("avx2")`, so it ignores the level the rest of the library runs at. If the level is capped at scalar to compare paths or to work around a machine, the warp still takes its AVX2 path.

My plan is one header, `VectorDispatch.h`, that brings in the intrinsics and defines `VISTREL_TARGET_AVX2` and `VISTREL_TARGET_AVX512`. Every kernel uses those in place of a local attribute string, and the warp asks `VectorLevel() >= TVectorLevel::Avx2`. Each macro must probably be the union of what its kernels need today: FMA for AVX2, and F, BW, VL, DQ and FMA for AVX-512. Otherwise `SampleWaveRunAvx512` or the FMA-using wave code stops compiling. The runtime detection behind `VectorLevel()` then has to confirm all of those features before it reports a level, and I still need to check that it does. An extra macro per feature mix would keep today's inconsistency with nicer spelling, so I am not doing that.

There is one risk. The bilinear kernels in the other files say they avoid fused multiply-adds on purpose, because FMA rounds differently. If the AVX2 macro turns on FMA for them, GCC's default floating-point contraction could fuse their multiplies and adds and change the output. I need to check how contraction is set for those files, or keep FMA out of their target. Separately, `ColumnSums` loses `VISTREL_VECTOR_CLONES` in favour of `VISTREL_INLINE`, so it no longer gets per-ISA clones; that file's change needs its own look. The kernels that move from plain "avx2" to the shared macro may also generate slightly different code. That is harmless for the integer kernels here, since their results are exact.

Dispatch in `TStripTurn` changes too. `Sample` uses a switch that lists the three levels exactly, and `CopyRow` tests `FLevel == TVectorLevel::Avx512`. I am replacing both with ordered tests, `>= Avx512`, then `>= Avx2`, then scalar. That way a level added above AVX-512 falls through to the best kernel it supports, instead of hitting an unhandled case or quietly dropping to a slower path. In `CopyRow`, AVX2 still only runs when `FSharpen` is set, exactly as before. The ordered tests also mean the sampler choice and the gather-offset limits stay keyed off the same value.

Tests should pin three things. First, for a range of angles, sizes and sharpen settings, the rotated output must be identical at scalar, AVX2 and AVX-512 levels. Second, forcing the level to scalar must make the warp renderer leave its eight-pixel path and still give the same bytes. Third, the bilinear resize and warp outputs must be unchanged bit for bit from before, which would catch FMA contraction creeping in.